The project has two separate strict UTF-8 to UTF-16 decoders. One lives privately in this file inside utf8ToUtf16. The other is decodeUtf8, declared in the text-matching header next to the word-character helpers. Both apply the same rules for invalid lead bytes, truncation, overlong forms, surrogates and out-of-range code points. Keeping two copies in step is a maintenance risk. I want a single decoder that this file and the text-matching code share, with utf8ToUtf16 behaving exactly as it does today.

Today utf8ToUtf16 decodes by hand. It reads the lead byte to get the sequence length, rejects truncated sequences and bad continuation bytes, and rejects code points below the minimum for their length (the kMin table), above 0x10FFFF, or in the surrogate range. Astral code points are emitted as surrogate pairs. On any failure it stores the byte offset of the offending sequence's start in failedAt and returns false. decodeUtf8 follows the same rules and returns that same offset as an optional, so the two differ only in how they report the failure.

I could leave decodeUtf8 in the matching module and include its header here. That would pull word-matching concerns into this file, so I'd rather move decodeUtf8 into a small standalone text/utf8 unit. The matching header then includes it, and so does this file. utf8ToUtf16 becomes a thin wrapper that calls decodeUtf8, copies the offset into failedAt only on failure, and returns whether decoding succeeded. On success failedAt is left untouched, as before. Both versions clear and reserve the output first, and a failed decode leaves a partially filled out in both, so callers see no change. Other users of the matching header still get decodeUtf8 through its include, but the build setup probably needs the new source file added.

Tests belong with the shared decoder. They should cover ASCII, 2-, 3- and 4-byte sequences, and surrogate-pair output for astral code points. They should also cover overlong encodings, encoded surrogates, code points past 0x10FFFF, a sequence truncated at end of input, and a bad continuation byte. Each failure case should check that the reported offset is the start of the bad sequence.